The emulated registrar currently answers every command as if it had never been fiscalised. Its status is all zeros, so it cannot stand in for a real working device during a normal trading day with cash in, X and Z reports, periodic reports and document copies. The emulator should report itself as a fiscalised registrar while no receipt is open. The tests that talk to it, including those over a real pseudo-terminal line, should expect that state.

Today the PTY tests expect a clean answer from the emulator. `ErrorFlags` is 0, and the raw status frame carries only `0x80` in every status byte. Once the emulator presents itself as fiscalised, status byte S5 carries the 0x3A bits: fiscal memory formatted, device fiscalised, tax rates defined, numbers programmed. `link` maps these into the error word as 0x00200000, 0x00400000, 0x00800000 and 0x00004000. None of them has an error text, so the host should treat them as normal state and not as faults. I would rather keep that meaning in one place than scatter the magic numbers, so the tests will share `kFiscalisedFlags` and `kFiscalisedS5` from the emulated-registrar test support header. This file then needs that include.

In the status-and-diagnostic test, both the status and diagnostic error words become the fiscalised flags. The exact raw answer also changes: the sixth status byte goes from `0x80` to `0xBA`, and the trailing checksum bytes change with it. In the NAK/fault test, injected paper-out still shows as 0x200, now ORed with the fiscalised flags, and the garbage prefix check stays as it is. The same expectation has to follow into the in-process exchange tests, the registrar unit test, the end-to-end connect test and the manual form's status edit, which should read "3A" last. A new quorvex-run test should run a whole day over a pseudo-terminal to show the fiscalised emulator supports it.